The controller-register handlers for commands 0xA0 (write) and 0xA1 (read) still live as private methods on message_deal. They sit there with their helper actions, while EDID, flash and network handling have already been moved into their own command groups. Please move register handling into its own group in the same way, so that message_deal gets smaller and the register logic can be owned and tested on its own.

Today message_deal declares write_register, read_register and reg_cmd_run. It also declares the per-register actions they dispatch to: REG_fuction, REG_FLASH_STATUS1_flag, REG_comm_flag, REG_com1_flag, REG_mcu_flag, RegUpdate0E, RegUpdate10, RegUpdate11 and write_register_161. They are all implemented in message_deal_register.cpp, and the command table reaches 0xA0 and 0xA1 through Table::method. The other command families already sit in member objects such as edid_, flash_ and network_, and the table dispatches to them with Table::group. Registers are the obvious next one to split out. I'll give them a RegisterCommands member, registers_, and point both table entries at RegisterCommands::write_register and read_register. The minimum lengths (14 and 11) and the field comments stay as they are.

The question is what RegisterCommands needs. FlashCommands is built from context_. NetworkCommands is default-constructed. Some of the register actions, like the flash-status or MCU flags, may touch shared state. I need to check the bodies in message_deal_register.cpp before deciding whether registers_ also takes context_. As declared here it has no constructor arguments, so any state those actions need has to be reachable some other way, and that still needs a look. The odd names like REG_fuction I'll carry over unchanged for now. A test should send 0xA0 and 0xA1 frames and check three things: the replies match the old ones byte for byte, frames shorter than the minimum are rejected as before, and each register reaches the same action.